When a file fails to play, for example a broken WAV, the error box is modal and the schedule keeps running behind it. If a scheduled recording starts while that box is open, dismissing it puts the window back to its idle look. The reels stop and the tray icon stops showing that a recording is running. The window should keep showing the recording that started in the meantime.

Today TPlayback::PlayOrPause and TPlayback::Refuse both call ShowReady as soon as the ErrorBox returns. The box is modal, and the queue check can run inside it, so Session may have begun a recording by then. ShowReady then resets the recording's visuals: tmRecordCircle, the tray icon, and probably the status too. The fix is to restore the ready look only when nothing else owns the window. That means neither playback nor a recording is active. Playback cannot see Session, so I give it a Recording callback and wire it in TKestrune::CreateSubsystems. Both refusal paths then go through one shared check instead of calling ShowReady directly. The callback is allowed to be empty, so a Playback built without it still behaves as before.

The test queues a modal action that runs Check() while the box is showing. A schedule is due at 08:00:00, and playing broken.wav brings up the box. After it closes, the test expects exactly one box, Recording still true, the queued status, the record circle timer enabled and ti_rec.ico as the tray icon. It then stops the recording cleanly.